When a page range is printed, row processing stops once the last requested page is done, so the page count it ends with understates the real total. Footers then say "Page 2 of 3" as if that were the end, and LastPage() can fire early. The count should read "at least 3", and no page should be marked last.

Right now TotalPages() returns ctx.totalPages as a plain number whenever it is above zero, or a null number when it is zero. LastPage() is true once the page reaches totalPages. After a range run stops early, totalPages is only a lower bound, so both answers are wrong. The context is getting a flag saying the count is only the least, and the renderer sets it outside the layout pass. I need to honour that flag in the evaluator.

Under that flag, LastPage() has to return false, because the true end is unknown. For TotalPages() I don't want a separate function. Instead I'll return a text value reading "at least n" and still set its number field to n. Then CStr$ and string concatenation show the wording, while arithmetic like TotalPages() + 1 should still see 5, assuming number-consuming functions read v.number. A zero count stays null as before. Tests should cover the "Page 4 of at least 5" text, LastPage() being False on page 5, and "6" from adding 1.